When the ALSA output buffer is nearly full, the driver thread asks the device how much room and delay it has, finds less than a period free, waits, and then asks again. The first answer is thrown away, so every steady-state cycle costs an extra query. The thread should instead decide from its last write whether the buffer is full. If it is, it should sleep first and then query once. The playback-position measurements and stop/reset behaviour must stay as they are.

Right now `Service` drops the lock and calls `snd_pcm_avail_delay`. If that reports fewer than `periodFrames_` free while the PCM is running, it calls `snd_pcm_wait` with `waitMillis_` and then calls `snd_pcm_avail_delay` again. Only the second `avail`/`delay` pair reaches `TakeMeasure` and the write loop. In steady playback the writer keeps the buffer topped up, so almost every cycle takes the wait branch and pays for a query whose result it discards.

The thread already knows the answer at the end of the previous cycle. After the write loop, `avail` probably holds the room left after writing, though I still need to check that the loop updates it. So I'll keep a thread-only flag that is set when that leftover room is non-negative and below a period. At the start of the next cycle, if the flag is set and the PCM is running, I wait first and then call `snd_pcm_avail_delay` exactly once. A wait error skips the query and goes straight to `TakeMeasure`, just as the old code did.

I prefer this to keeping the pre-check and only skipping the second query, because the pre-check is the redundant call. The flag has to be cleared as soon as the thread looks, so a cycle that fails or returns early never reuses a stale value. It also has to be cleared on the path that calls `snd_pcm_prepare` and marks the stream inactive. Waiting on a stopped or prepared PCM that is below its start threshold must not happen, so the running-state check stays.

A test should pin down three things. With a full buffer, each cycle issues one wait and one avail/delay query. After a reset, or on a short range that never starts, the thread does not block in the wait. Delay measurements fed to `TakeMeasure` are still taken after the wait.